The print tests pass while the printed output is wrong. A transfer form can print with an empty reference line. An overview, account list or form can raise a script error in the template, and nobody notices, because the tests only count pages and look for a name. The error reported for a template with an unknown object also carries a misleading follow-up complaint. The tests should fail whenever a print road complains when it should not, or leaves out the reference text. There should also be an opt-in way to keep the generated PDFs so someone can check the layout by eye.

Today the fixture's print hook exports each report to a PDF, reads the text back into fPrinted, and the tests check page counts and a few strings. For the transfer forms that means two pages and the name "Bernd Bauer". A form whose reference block fails to render still passes. The same goes for a template script that stops halfway and reports "Im Skript der Vorlage ist ein Fehler aufgetreten" through the dialog mock. The tests rarely look at fDialogs or ErrorTexts() unless they expect an error, so silent complaints slip through.

The cause on the data side is probably that the form templates read the reference lines under the names Vwz1 and Vwz2, while the booking table built for the report only offers the PrintVerw/PrnVerw fields. I am adding those two columns to the booking table, filled from the existing reference-line values. The template can then resolve them, and "Rechnung 4711" should appear on the form. Separately, PrintOpenBookingForms overwrites the template's left and top margins with UbwRandL and UbwRandO. That can push a form into the printer's unprintable edge. The options are really an offset for pre-printed stationery, so I am adding them to the template's own margins.

For the tests, I would rather assert on the absence of complaints than on the exact wording of the output. Four checks follow from that. The overview export must not report any message starting with "Im Skript der Vorlage". A transfer form that prints must leave fDialogs untouched, and its text must contain "Rechnung 4711" whenever the PDF tools are there to read it. The account overview must also raise no dialog. For the mandate form on the receipt printer I expect exactly one dialog call. That is probably a call the road makes anyway, so pinning the count catches any extra error without forbidding the expected one. I put the ErrorTexts() join into each dialog-count failure message so a failure says what was complained about.

The unknown-object test already checks that the last message names "Unbekanntes Objekt \"EAN\"". I am adding that it must not also mention "Unbekannter Name". A single unknown object should produce one clear complaint, not a follow-up error about names that confuses the user.

The dialog check on transfer forms only applies when row.Printed is greater than zero. Rows that print nothing may legitimately report something. It is also kept apart from the PdfToolsPresent() branch, so it still runs on machines without the PDF reader. The text checks stay inside that branch.

Text checks cannot show a form sitting in the wrong place on the page, so I am adding an opt-in copy. When REMITRA_PRINT_DIR is set, each exported PDF is copied there. The file name is the current gtest test name with slashes replaced by underscores, since parameterised names contain them, followed by the running fPrinted count. That keeps several prints from one test apart. The copy is best effort and never affects the test's result, and with the variable unset nothing changes.